When batch-converting documents to the Word 97 format, the hidden conversion stores each document exactly as it was loaded. Some content does not survive that format well. Add an opt-in step that reshapes documents for Word 97 before storing them, and report per file what was changed.

Today UnoSession::convertHidden opens the source with withHiddenDocument. If asked, it summarizes the document as loaded, then calls storeDocumentCopy with the output filter. Nothing adapts the document to the target, so anything Word 97 handles badly is written as is. The batch side is getting a reshape option that it passes into the pool through setReshape. The session therefore needs a way to run the reshaping on the loaded document and give the counts back. I'll add an optional ReshapeCounts pointer as the last parameter. When it is null, behaviour stays exactly as now. When it is set, reshapeForWord97 from UnoReshape.h runs and fills the counts. I prefer this to returning the counts inside the optional ContentSummary, because the summary is only computed when summarize is true and reshaping is independent of that.

Ordering matters. The summary has to be taken before reshaping, so that it still describes the source as loaded, which is what the existing comment promises. Reshaping has to happen before storeDocumentCopy so that the stored file reflects it. I still need to check every caller and the pool's worker, so that the pointer is passed only when reshape is enabled. Tests should cover three things. With a null pointer the output is unchanged. With reshape on, the counts are filled and the target reflects the changes. The summary still matches the unreshaped source.